When the prefs file (or its ".prev" copy) is damaged, loading already renames it to a ".corrupt" name, and after a recovery it writes the copy back over the file's place. All of this happens before the caller has told the player anything. If the start ends while that message is open, for example by a kill, the next start finds tidied files, reports nothing, and may name the same file ".corrupt2". The load should leave the files as they were until the player has been told. A start cut short should meet the same situation again, and the same file should keep the name it was first given.

Today `Load` changes the disk as it goes. `SetAside` calls `MoveAsideCorrupt`, which asks `TFile::FreeSuffix` for an unused ".corrupt" suffix and renames the file there. After a successful restore from ".prev", `Load` calls `WriteAtomic` on `mFileName` straight away whenever the place is missing or the file was empty. By the time the caller reads `GetFileReport` and shows a box, the evidence has already moved. A kill at that moment leaves a start that reads a healthy file and has nothing to say. A partly finished sequence can also end with the same bytes kept twice under ".corrupt" and ".corrupt2".

I want the load to change no name and overwrite no file, and to push both effects into a new step, `FinishLoad`, which the caller runs once the player has been told. Setting a file aside becomes two steps. First I hard-link it to its new name with `TFile::LinkTo`. That needs no read permission, which matters for the unreadable-copy case, so the comment in `ReadCopy` changes accordingly. Later, `FinishLoad` drops the old name through `TFile::RemoveIfSame`. Each old name is recorded with its `TFile::Identity` in `mOldNames`. That way a name that has been saved over in the meantime is left alone and not deleted. I could keep the rename and only postpone it, but then the report would name a file that does not exist yet. With a link, the reported name is real at once. Where links are refused by the file system or the owner, I fall back to `MoveTo` at once, and the reported name is still true.

`KeepAsCorrupt` replaces the free-suffix call with its own walk over ".corrupt", ".corrupt2", and so on, for n below 1000. A missing candidate is taken. An existing candidate whose identity matches the file means an earlier start ended between the two steps. In that case the file keeps that name and is not linked again, but its old name still goes into `mOldNames` so that `FinishLoad` completes the move. Names are taken in order and never freed, so the first match comes before any free slot past it.

The put-back moves too. `Load` only stores the restored bytes in `mPutBack` and sets `mPutBackPending` when the file's fate is `kMissing`, `kEmpty` or `kSetAside`. `FinishLoad` then checks the place again. It writes only if nothing stands there, or if what stands there is the very file set aside (same name and identity as a recorded old name), or if a file reported empty is still a regular file that reads back empty. `WriteAtomic` replaces by rename, so the place is never empty beside the copy. The old-name removal runs after the put-back, so `RemoveIfSame` sees a different identity and leaves the new file. The log line now names the copy as `mFileName + ".prev"`, because the local `prev` is gone. `Clear` must drop a pending put-back, so that a database emptied in between is not filled again from disk.

Other places follow. The header needs `#include "TFile.h"`, the new members and `FinishLoad`, and its comment needs rewording. `TFile` needs `Identity`, `Identify`, `LinkTo` and `RemoveIfSame`, where `LinkTo` never replaces an existing name. The backup code gets the same two-step treatment. Callers probably need a look so they call `FinishLoad` after telling the player. I also include `<algorithm>` for `std::any_of`.

Tests should pin down several things. After a load of a corrupt file without `FinishLoad`, the file exists under both names. A second load reports the same ".corrupt" name, not ".corrupt2". `FinishLoad` then removes the old name and puts the copy back. A file saved over the old name before `FinishLoad` survives. `Clear` cancels the put-back. `LinkTo` refuses an existing target and works on a file with mode 0.